The live preview deletes files and its folder directly on the main thread: the previously shown preview when a refresh starts, stale renders, and the leftover preview folder at startup. On a slow or large disk this can stall the interface. Cleanup should run in the background without freezing the app, and a new render must never land in a folder that is still being wiped.

Today `discardPrevious`, the stale-result path in `render`, and `removeFolder` all call `removeItemIgnoringErrors` on the main thread. I want these deletions to go through the service's remover (`services.remover()`), scheduled on the interactive worker lane. For single files the deletion can just be started and forgotten. The folder wipe is different. It runs at construction, and a render that starts soon after could create its output inside the folder while the wipe is still deleting it. So I keep the wipe's task and have `render` await it before it queues any work. After that wait I check again whether the model is gone or the stop token has been requested. I also split the early exit in `render`: if the model is gone I return without touching anything, because the remover and workers belong to it. A cancelled or superseded render still cleans up its file, but now in the background. I also want the failure text to name "The live preview".

The tests that checked deletion right away now have to poll with `waitUntil`. That covers the shown file disappearing after a refresh, and the leftover folder being gone at startup. `AFolderOpenToOthersIsNotUsed` must first wait until the test remover reports the folder removed. Otherwise the background wipe could delete the foreign folder that the test creates, and the test would no longer check what it claims to.